The JSON record helpers live under formats, the atomic file replacement under storage, and the result types use Engine-prefixed names. Other modules can't reuse them without odd dependencies or names. Move them to neutral homes and give the result types plain, non-engine names.

Right now this analysis-cache source pulls json_record.h from formats/ and atomic_replace.h from storage/. write_cached_analysis returns EngineStatus. Its declaration in the header gets that type through core/engine_result.h. Nothing about JSON encoding is media-format specific. Replacing a file atomically is a platform concern rather than a storage one. The Engine prefix on Status and Result ties a generic success-or-failure type to the engine. That is why I want json/json_record.h, platform/atomic_replace.h, and plain Status and Result from core/result.h.

I am keeping this mechanical. I won't add shim headers or aliases, because they would leave two names for the same thing. Every caller moves at once: the prompts, storage-config, project-document and transcript-export sources all get the same include and type renames. The header for this file switches to core/result.h. The body of write_cached_analysis and its documented failure messages stay as they are. The build is the real test. A grep should find no remaining EngineStatus, EngineResult or old include paths. The existing cache read/write tests should pass unchanged.